When the first discovery run on a work folder fails before it commits, for example because the phase-4 summary cannot take its place, the knowledge base it just created stays behind in the phase4 folder. A failed run should leave no knowledge base where there was none. That should also hold when descriptions are requested and the store is opened early to find patterns to describe. The same engine's next run should then create it fresh and work normally.

Right now `Sondrel::run` opens the knowledge base through `kb()`, which creates the file when it is missing. Nothing removes it if the run then throws. When the run fails before `txn.commit()`, the phase4 folder is left holding a database that no successful run produced. When descriptions are on, the store is probably opened even earlier. The engine also keeps `kb_` pointing at that store, so its next run would simply reuse it. I plan to put a guard at the top of `run()` that is armed only if `kb_` was null when the run began. On unwind it calls the store's `close_and_remove_if_new()` and resets `kb_`. I disarm it right after `txn.commit()`, and on the no-signals return, where making the store is the intended outcome. I prefer this to deleting the file by path: the store knows what it made and whether anyone uses it, and it must not remove a file that existed before, that holds a committed row, or that another store has open.

The test blocks the summary by making its path a directory. That reuses the earlier test's trick for a summary that cannot take its place. It then expects `run()` to throw `std::system_error`, and phase4 to contain nothing but that directory. Next it removes the directory and runs the same engine again, expecting one pattern discovered and one in the store. It loops over describe off and on, setting `PHASE4B_ENABLED` through an optional `ScopedEnv`, which needs `<optional>`.